A differential backup trusts a folder's record no matter what the scan behind that record covered. Suppose a folder moves under another folder's record, the sub-folder switch changes, or the include or exclude patterns change. The next differential run then takes only files newer than the record and silently misses older files that were never backed up. The record should carry what the scan covered, so a mismatch can trigger one full pass of that folder. Sets published before this, which carry no such information, must still be read without error.

Today a published set file starts with the magic "pelmora set 1\n". After that come NUL-terminated fields: the key, the scanned-at ticks, the staging folder name, and then triples of staged name, final name and owner. When a mailed archive's set is fully out, the caller records the set's key and scannedAt, and the next differential scan uses that record as its "since". The record says nothing about what the scan covered. Suppose a later run has a different recursive switch, other patterns, or the folder now sits under another folder's archive name. The time test then drops old files that the earlier scan never looked at. That is the root of the miss.

The scope has to travel with the packing all the way to the record. The scan side probably computes a text through PathScan::scopeOf from the folder, recursive flag, include and exclude patterns. Backup passes it in the Zip origin, and Publication receives it as a new constructor argument, defaulting to empty so existing callers keep working. Publication writes it into the set, and setOf hands it back in Publication::Set. recordWhenSetIsOut then stores it alongside the record. The settings side needs a look so that setRecord takes the scope and getRecordScope returns it. Zip::Origin also needs to carry it into the Publication it creates.

For the set format I could append the scope as an optional trailing field, but the field count is already validated as three plus a multiple of three. An extra field would break that arithmetic, or would leave old and new files ambiguous. Instead I bump the magic to "pelmora set 2\n" and put the scope as a fourth header field after staging. decode recognises either magic. With the new one it expects four header fields; with the old one it expects three and leaves scope empty. The entry loop starts at whichever header size applies. New sets are always written with the new magic, even when the scope is empty, so encoding stays single-form.

Empty scope means unknown. On the scan side an empty stored scope still lets the record apply, so upgrading does not force every folder into a full pass. Only a known scope that differs from the current one does. A set of the old form therefore yields an empty scope through setOf, and that is the intended "unknown". The newest set still wins in setOf, so the scope comes from the same file as the key and scannedAt that are returned.

There are some edge cases in decode. A text with the new magic but only three fields must be rejected, not read as an old set. The two magics differ only at the digit, so a text matches at most one of them whichever check runs first, and the fallback reads past the old magic's size. That works because both strings are the same length; I'll still keep the offsets tied to whichever magic matched. A scope text containing a NUL would corrupt the framing. The scope text probably never contains one, but that is worth checking in scopeOf.

Tests should pin several things down. A set published with a scope should come back from setOf with that exact scope. An old-form set file written by hand should still decode, with its entries intact and an empty scope. A new-magic file with too few fields, or a field count that is not the header plus a multiple of three, should be rejected. A publication built without a scope should round-trip as empty.